The whole-code SAD prefilter in the partner index lets through too many candidates that cannot be similar. This happens when the code differences sit in one channel or one band of cells and not across all bytes. Each such candidate then costs the later bound checks and often an exact SquaredDistance. I want a tighter, still necessary first filter that costs about the same, and the header comment should describe it correctly.

Today ReachFor turns the limit into one cap on the sum of absolute differences over all coded bytes: coded_ + 1 + sqrt(coded_ × limit), widened by kBoundMargin. The filters reject a code when CodeSad exceeds reach.sad. That is the L1 bound (SAD − n < sum |x_p − x_q| ≤ sqrt(n S)). It is loose when the difference is concentrated, because the sqrt(n) factor spreads a large local difference across every byte. The SAD instruction already works in groups of eight bytes. So I can apply the same argument per group: max(SAD − 8, 0)² ≤ 8 × (that group's part of S). The parts add up to at most D², so the sum of the squared overs is at most 8 × bound. This is sharper than L1 and adds only a subtraction, a maximum, a square and an add per group. I am not adding a second pass on top of L1, because G is nearly as cheap per group of eight.

Reach.sad becomes an int32 named grouped, set to 8 × reach.bound and clamped at INT32_MAX. Without the clamp it could overflow; the code-side bound stays below 8 × 2040². The front SAD cap keeps its L1 form for split codes. ScanCell passes grouped to both FilterCodes and FilterSplitCodes. The portable, AVX2 and AVX-512 filters switch to CodeGroupedBound, and the old LaneSad helper goes. The file comment needs rewording too. Tests should check that the SIMD filters match the portable one exactly, including at the clamp. They should also check that no pair within the limit is ever filtered out: the bound must never exceed 8 × D².